Our C++ sources no longer match the formatting style the project now wants. Continuation lines are aligned under opening brackets, trailing comments use two spaces, long conditions break after `&&`, and the contents of anonymous namespaces are not indented. The dump-file reader and formatter, the crash handler and its tests, and the frame recorder all show this. Please reformat them so that the whole codebase follows one consistent style. Behaviour must not change at all. This keeps later reviews focused on real edits instead of whitespace noise.

The dump-file code reads a binary dump into a `DumpFile` and turns it back into text. It has a small `Reader` class with `Bytes`, `Number` and `AtEnd`, plus two helpers: `Hex64` and `Where`, which maps an address to "path+0x…" when it falls inside a module. All of these sit in an anonymous namespace inside `dbghelp`, and none of their bodies are indented relative to that namespace. The `kDumpRegisterNames` initializer is padded so that its entries line up in columns. The long `&&` chain in `ReadDumpFile` breaks after each operator and aligns the next line under the first operand. The `snprintf` call in `FormatDumpFile` aligns its last argument under the opening parenthesis. Closing-namespace comments use two spaces before `//`.

Nothing here is broken. The issue is that this layout reflects the old formatting rules, and the project now wants a different style. That style probably comes from a shared format configuration. Under it, code inside an inner namespace is indented one level while the outer `dbghelp` namespace stays flush. Continuations get a fixed four-space indent instead of bracket alignment. Binary operators start the continued line rather than end the previous one. Trailing comments get a single space. Initializer lists are no longer padded into columns. The same rules apply to the crash-handler tests, the `MiniDumpWriteDump` implementation and the frame recorder, so all of these files need the pass together. Otherwise the tree ends up half in one style and half in the other.

I will let the formatter rewrite whole files rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a spurious diff. So, for example, `Reader`, `Hex64` and `Where` all shift right by one indent level. Their logic stays the same: the bounds check `m_size - m_pos < count`, the little-endian shift loop in `Number`, and the `address >= m.start && address < m.end` test in `Where` keep exactly the same tokens. The `ok` chain in `ReadDumpFile` keeps the same calls in the same order, so short-circuiting behaves as before. `kDumpRegisterNames` keeps its eighteen strings in the same order. That matters because the tests index registers by position, such as 16 for RIP and 7 for RSP.

The one area that is more than whitespace is include ordering in the other files. The new sort is case-insensitive, so `core/CrashHandler.h` moves ahead of `core/CSingletonRegistry.h`, and `platform/dbghelp/dbghelp.h` moves ahead of `DumpFile.h`. If any header quietly relies on an earlier include to compile, the reorder could expose it. I still need to check that each of those headers is self-contained. If the build complains, the right fix is to add the missing include to the header, not to freeze the old order.

I also need to watch for comments that mark intent, like `// RIP` and `// RSP` beside the test expectations. They should still sit next to their lines after realignment. Wrapped `EXPECT_TRUE` and `EXPECT_THAT` calls must keep their streamed `<< error` messages attached. String concatenations in the regex must also keep their pieces in order. The formatter only moves breaks, but these are the places worth a glance when reviewing the result.

As for tests, this pass needs no new ones. The existing dump-reading and crash-report tests should pass unchanged, which is the evidence that behaviour is untouched. What would really pin the outcome down is a format check in the build, which fails when a file differs from the formatter's output, so the style cannot drift back.